The comments in the atomic file code no longer match what it does. The O_TMPFILE fallback comment lists only EISDIR and EOPNOTSUPP, but EINVAL is accepted too. The note on which folder the error message names is vague. Readers need comments that explain the real behaviour.

In Begin, when canNameUnnamedFiles() holds, I open the folder with O_TMPFILE. If that fails, cannotCreateIn runs unless errno is EOPNOTSUPP, EISDIR or EINVAL. The comment above the test explains only EISDIR (an older system) and EOPNOTSUPP (a file system without the flag). EINVAL goes unexplained, so a reader could take it for a stray case and remove it. EINVAL belongs beside EISDIR as a sign of a system older than O_TMPFILE. I also want the comment to say that the named temporary file takes over in these cases, so the silent fallthrough reads as intended.

In cannotCreateIn, "with the links to it followed" is unclear about which folder the message names. The folder passed in is probably the one holding the file a symlink finally leads to, so I say that directly. I should confirm this in the caller that builds folder. Only comments change here, and the error text stays the same. A test could check that EINVAL from the O_TMPFILE open falls back to the named file instead of reporting an error.